Once a warm-up server object is destroyed, its local page server can still accept requests and hand them to a handler whose object no longer exists, so a late request can crash the app. Destroying the object should stop all serving at once. Also, when the local page cannot be opened, the stderr note should name the application the usual way and say what users lose.

The constructor registers OnRequest as the default handler, with `this` as user data. Nothing ever unregisters it. There is no destructor, so teardown only releases `server_`. If anything else still holds a reference to the SoupServer, for example an open connection, the server stays alive and can dispatch a request to a dangling pointer. Relying on the last unref is not enough because I don't control who else holds the server. So I'll declare a destructor in the header and, in it, call soup_server_remove_handler with a null path, which matches the default handler. I'll then call soup_server_disconnect so listeners and open connections close right away. The listen-failure path returns early, but the server object exists either way, so the destructor must be harmless on a server that never listened.

While here, I'll change the fprintf to use kApplicationTitle from common/error_text.h instead of a hard-coded prefix. The message will say that views then warm up without the network. A test should destroy the object with a connection still open, then check that OnRequest is never reached and that the connection is closed.